The tag and rating-ribbon artwork currently runs right up to the outer edge of its area. Their black outlines touch the outermost pixel column, so there is no clear margin and neighbouring art can merge with it or be clipped. Both shapes should keep one empty pixel column along their horizontal edges, while their look and vertical placement stay the same.

In DrawTag, the tag's round rectangle starts at x = 1. In DrawRating, the ribbon polygon runs from 1 to w − 1 with its notches at 6 and w − 6. Each shape is then painted with PaintFlat on mask.Grown(1) as an outline. Because of that one-pixel growth, the outline lands on column 0 on the left, and for the ribbon on column w on the right. Nothing separates the art from the edge of its area. Other pictures are being pulled in from their edges in the same way (the menu plate, the cursor), so I take a one-pixel clear border as the rule now.

The fix is to move the geometry itself rather than clip the outline, so the outline and bevel stay whole. For the tag I move the left edge to 2 and shrink the width to 83, so the right end still meets the arrow polygon at 85 and the join does not change. For the ribbon I move both ends and both notches inward by one, which keeps the notch depth at 5. Vertical coordinates are left alone. A test should check that no outline pixel falls in the outermost columns and that the tag's right end still lines up with its point.